The unit tests for the link extractor and the text file appender each keep their own copy of the same file handling: a made-up marker for "no file yet", code to seed a file with bytes, and code to read it back. Other tests are starting to need the same thing. I want one shared piece of test support that all of them use, so each test reads as what it checks rather than how it touches the disk. While in there, data rows that repeat coverage the other rows already give should go.

Today the url.txt test in this file builds a QFile by hand. When the `before` bytes are not the local `Missing` marker ("(no file)"), it opens the file for writing, checks that the write and flush succeed, and closes it. After calling AppendToUrlFile it reopens the same QFile read-only and compares `readAll()` with `after`. The appender test holds its own copies of `Missing`, `Read` and `Write`, and the password prompt test now wants to seed and check a file too. Three copies of one idea drift apart, so I am moving them into one shared header under a namespace. This file then includes it in place of QFile and drops its own `Missing`.

I keep the fully qualified name, `TestFiles::Missing`, `TestFiles::Write` and `TestFiles::Read`, rather than a using-directive. This file only touches the helpers in three places, and the qualified name makes clear where `Missing` comes from. The seeding step collapses to one QVERIFY: either the row wants no file, or the write must succeed. That matches the old condition. I also keep the path in a `const QString` computed once from `LinkExtractor::UrlFilePath`, so both the write and the later read use the same path.

There is one edge to think about. Before, if AppendToUrlFile failed to create the file, the test failed at the read-only open with no hint of what was on disk. With the shared `Read`, a missing file comes back as the `Missing` marker, and an unreadable one as its own marker. QCOMPARE then prints something meaningful against `after`. The "no url.txt yet" row still starts from no file and expects only the new line, so it keeps checking that the extractor creates the file.

I am also trimming data rows that probably duplicate others. The ".png is skipped" row overlaps the rows where a non-matching address is ignored. The eight-digit folder row adds little over the six-digit one, since both end up with four folders and then the number. The CR LF ending looks covered by the "no url.txt yet" row and the other line-ending rows, which still pin the lone CR, the missing line end and the lone LF. The remaining rows should keep pinning what counts as a finished last line, and that absence is distinct from emptiness. I still need to check that each dropped row really has its behaviour exercised elsewhere.